On long paths (a few thousand kilometres) the scaler misreads the weaker hops of a layer. One layer's 1F is read correctly, but its 2F, for example 6 dB weaker, comes out with its nose in the wrong place: 1F's high ray comes down through 2F's nose and runs on beyond it at nearly the same delay, and the reader follows that high ray past the real nose. The result is a wrong MOF for 2F, and sometimes an extended end or a spurious X tip on it. 2F and 3F should be read where the layer actually puts their noses.

Today ReadCurves fits every nose candidate, takes the best mode and sets aside the cells along both its rays in one loop. It then refits the rest and takes the next mode. On a long path the first mode is the strong 1F. If its high ray is set aside at once, it takes cells through 2F's nose. If it is left in place, a weaker candidate fitted near 2F fits better along 1F's high ray than along its own cells, so its nose is pushed out to higher frequency. Shadows does not catch this, because the curve it reads really does hold cells: they belong to 1F. The 1F low ray does not settle the layer either. It runs nearly flat from far under the nose, so many layer shapes fit it about equally well.

My plan is to use the physics. The 2F and 3F of one layer share its thickness and critical frequency, while the base height over the half hop doubles or triples and the delays scale with the path. For the first mode, and only when its nose lies past kLongPathMs (6.7 ms, about 2000 km), I set aside just its low ray. Among the shapes whose low-ray score stays within kHopLowKept of the fitted one, I pick the shape whose predicted hop curves hold the most evidence. Then I read each hop near its predicted nose, set the hop's own rays aside, and only after that set aside 1F's high ray.

To do this I pull the set-aside loop out into Take, with flags for the low ray, the high ray, or both. Even when only the high ray is taken, the low-ray peak must still be found, using an unused mask, so that Crossing keeps working. CurveShape also has to carry the MOF over foF2 and the nose delay, so that Hop can scale them.

ReadHop only looks at peaks of at least kNoseDb within kHopNoseShare of the predicted MOF (or within kNoseSupport columns of its nose) and within kHopNoseMs of the predicted delay. Between candidates it prefers the one whose MOF lies near the predicted MOF, with a Gaussian penalty, because a curve strung along 1F's high ray would otherwise score higher. Its high-only count and near-nose checks are waived, since those are exactly what 1F's high ray spoils. Its own-cells floor still applies. Edge cases: Hop returns nothing if the scaled base runs past the fine bases or the MOF falls below the first column. A hop whose nose is more than kHopsApartMs past 1F's is skipped. ReadHop may also find no mode at all.

Two further things follow. First, a later candidate in the main loop that runs along a placed mode's low ray for more than half its columns and goes past its nose must be rejected; AlongPlaced does that. Second, in ScaleSweep, curves for placed modes should still have TrimEnds applied, but they should not go through ExtendToNoses or HoldWeakEnds, since either would stretch them along 1F's high ray. I also clear any X tip that starts from a placed mode's end, and reset its oNose when that nose sits at the chain's end. Placed ends are only collected when the curves win over the linked chains.

The test should build one layer over 3500 km with 1F and 2F, 2F 6 dB weaker and with the high rays weaker than the low rays. It should expect both MOFs just past each hop's last marked column, with each delay at the first column.